The Eastmoney trends parser tests are split into several small test cases. Across the suite, related parser behaviours are being folded into fewer, broader tests, and this file is out of step. The check that a negative minute volume (a fuzzing find: "-84" shares would draw below the volume chart's baseline) is read as no volume should live inside the full-day parsing test, next to the broken-minute and day-quote checks. The test name should say all three things it covers. The assertions should get terser, but the coverage must stay exactly the same, and no parser behaviour changes.

Today the negative-volume check is its own test, ANegativeVolumeCountsAsNoVolume. It parses a three-line trends payload where the 09:31 line carries a volume of -84. It asserts that the snapshot exists and has three minutes. It asserts that minute 1's volume is 0 and its price is 1524.88, so the rest of the line is still read. It also asserts that the quote's day volume is 2140 + 671, which means the negative line adds nothing to the total. The full-day test right above it already checks malformed-line quirks with a second parse. Putting the negative-volume case in the same body matches how the neighbouring QQ intraday, endpoints and trading-day tests are being merged.

I merge the two tests by dropping the boundary between them and renaming the test to FullDayBuildsEveryMinuteAndTheDayQuoteBrokenMinutesAreSkippedAndNegativeVolumesAreNone. The variable names `parsed`, `quirks` and `reply` don't clash, but a second `minutes` would clash with the full-day test's `minutes`, so that one needs replacing. I also tighten the assertions. The size check goes into the ASSERT_TRUE alongside the snapshot check, which keeps the guard before minutes[1] is indexed. Volume and price are compared as a pair against 0.0 and 1524.88. Using EXPECT_EQ rather than EXPECT_DOUBLE_EQ here is exact comparison. That should hold, because the parser probably stores 0 directly for negatives and reads "1524.88" as the same literal double, but it is worth confirming when I run the test. The day-volume check stays EXPECT_DOUBLE_EQ.

One trade-off: when the size check fails, the combined assertion no longer reports the actual count. That is acceptable for a fixed inline payload. The test must still pin down three things: the negative-volume minute exists, its volume reads as zero while its price is kept, and the quote's day volume excludes it.